The per-knot invariant code, the Levine–Tristram sampling among it, still works against the whole run state: a list of knots plus an index naming the current one. Any test or benchmark that wants to exercise one knot has to build a fake run, append a record and set the current index by hand. Invariants should run on a single knot's own state: its record, working matrix, settings and stop flag. A lone knot can then be set up directly, and the code no longer depends on the run driver's bookkeeping.

Right now this test file builds its single-knot fixture, OneKnotRun, by holding a RunState. It appends a KnotRecord to state.Knots, applies the initial result layout, and sets CurrentKnot to 1 before filling in lowerBound, signature and Settings.ltValueCount. CountingPoller also holds a RunState reference only so it can flip StopRequested at a chosen poll. Everything these tests touch belongs to one knot, so the knot list and the current index are incidental plumbing dragged in through the driver's run-state header.

I'm moving the fixture and the poller onto KnotState from knot/knot_context.h. Its record member is the knot itself, so there is nothing to append and no index to set. It also has to carry Settings (for ltValueCount) and StopRequested, because LevineTristram and the poller both use them. I'm not keeping a thin wrapper that still fakes a one-element run, because that would preserve the very coupling I want gone. The other tests that do the same thing, for Alexander, Lickorish, linking pairing and the padding/SetResultField helpers, and the benchmark, get the same treatment. Where a step needs a host, it goes through a KnotContext whose state is used directly.

One edge case disappears. RejectsImpossibleSizesAndCounts used a RunState with no knot at all, expecting RangeError. A KnotState always has its record, so that case can no longer be expressed. I'm replacing it with a fixture whose ltValueCount is -16 and checking that LevineTristram still rejects it with RangeError on a valid TorusSeifert(3) matrix. The existing checks stay: an empty matrix with size 2, and size 71 against a count-16 fixture, both throw. I still need to confirm that LevineTristram validates a negative count itself rather than relying on the removed no-knot path.